The JSON and CSV records for each approximant give only the exponents, numerator, denominator, cents, signed distance from the target and name. Anyone who wants the usual interval measures has to work them out again from the raw numbers. Those measures are the reduced ratio, the monzo over the primes, the prime limit, the Tenney height, the odd limit and, for a unison target, which equal divisions of the octave temper the interval out. Records should carry these measures in both formats.

Right now json_approximant_record and csv_approximant_row take only the RunView, the signed exponents of the factors and the cents, and they emit the fields that come from the search itself. The new measures all follow from the exponents over primes. Getting those means factorising the search's factors, and doing that on every record would be wasteful. So I factorise once per search: RecordSink keeps a FactorPrimes built by factorise_factors(run_.factors). I pass it into both record functions as a new parameter rather than putting it in RunView, which stays a plain view of the search. The header comment should say that the argument is expected to be factorise_factors(run.factors).

Other parts need work too. The new interval_measures header gets included here, and the CSV header row gains ratio, prime_monzo, prime_limit, tenney_height, odd_limit and tempered_out_by. The tempered_out_by field only applies to a unison target, so RunView needs an unison_target flag. Tests should pin down the exact header and a concrete row for 3/2. That row should read ratio 3/2, monzo "-1 1", limit 3, Tenney height 2.584962500721156, odd limit 3, and an empty tempered_out_by.